In the Python bindings module, the binding for the read-only `data_type` property on `ImageCore` sits on one line that is longer than the surrounding code allows. This breaks the project's line-length formatting. It should be wrapped to match the rest of the file, with no change in behaviour.

The `ImageCore` class binding in `PYBIND11_MODULE(_lumadex, m)` exposes `data_type` through `def_property_readonly`. The lambda casts `c.image.data_type()` to `std::uint32_t`. The property name and the lambda share one line, and that line runs well past the width of its neighbours. The `sizes` line is shorter and fits. The `name` property already continues its setter lambda onto an aligned second line. So the fix is purely about layout: I keep the property name on the first line and move the lambda to a continuation line aligned under the opening parenthesis, the same way the `name` setter is laid out.

I'm not factoring the lambda into a named helper or changing the cast. That would alter code structure for what is only a formatting issue. Other overlong lines in this file may need the same treatment. I should check them with the project's formatter rather than guess. No test change is needed. The existing tests that read `ImageCore.data_type` from Python should pass unchanged.